The console front end garbles map names that are not plain ASCII. The rest of the program now keeps file and map names in UTF-8, but the console still treats every name, note and problem it prints as code-page text and re-encodes it, so an accented name comes out as mojibake in both text and JSON output. `--move` with such a name is also refused as "not among the cached maps" even when `--list` shows it. The console should print names exactly as the program holds them and accept the `--move` argument as given, so listing and moving agree.

Today the console code runs nearly everything it prints through a small `Utf8` helper that calls `AnsiToUtf8`. That covers the cache labels in `CacheJson`, the map list, the done entries, the problem entry, detail and reason, the notes, the messages and the summaries, in both `PrintJson` and `PrintText`. The only exception is `d.folder`, which is already printed as is. On the way in, `RunCommand` turns `options.map` into the code page with `Utf8ToAnsi` before it searches `view.maps` for it. This was right while the catalogue handed out code-page strings, but the layers below now hold UTF-8. The POSIX directory listing adds `d_name` directly. The path resolver takes plain names and folds them with `FoldCase`. Index lines are decoded through `KeyText`, `NameText` and `NameIs`. The Qt codec has moved to `FromUtf8` and `ToUtf8`.

So the console is now decoding strings that are already UTF-8. Take an "é" stored as the two bytes C3 A9. `AnsiToUtf8` reads those as two code-page characters and encodes each one again, so the name is printed with two wrong characters. `Utf8ToAnsi` on the `--move` argument does the reverse. It produces code-page bytes that can never equal the UTF-8 entries in `view.maps`, and it cannot represent a character outside the code page at all. So a map that `--list` prints cannot be moved by name.

My fix is to drop the conversion at the console boundary altogether. The `Utf8` helper goes, along with the `platform/codePage.h` include. Each string is printed or pushed into the JSON as it is, and `view.selected` is taken straight from `options.map`. I could keep `Utf8` as an identity wrapper to keep the edit small, but then it would sit in the code claiming a conversion that no longer happens. Converting only on some platforms makes no sense either, because the internal encoding is now UTF-8 everywhere. The `Replaced`/`Moved` line gets rewrapped once the calls are gone. The "is not among the cached maps" message already uses `options.map`, so it stays the same.

For edge cases, ASCII names come out the same as before, since the conversion never touched them. If a malformed byte sequence ever reaches the JSON, `document.dump` is still called with `error_handler_t::replace`. It writes a replacement character instead of throwing, and that still holds. The remaining risk is upstream. The view has to be built from the decoding accessors (`KeyText`, `NameText`) and not from raw `EntryKey`/`EntryName` slices of an index line. Otherwise code-page bytes would reach the output untouched. The code that fills `ConsoleView` needs a look for exactly that.

Other code also has to follow. Callers of the old Qt `FromAnsi`/`ToAnsi` must switch to the new names. Any other spot that still calls `AnsiToUtf8` or `Utf8ToAnsi` on names taken from the file system or the command line is probably wrong in the same way and is worth searching for. Index text and old journals stay in the code page and are converted where they are read, as `ParseLine` and `IsSafeIndexName` now do.

Tests should pin down four things:
- `--list` with a non-ASCII map name prints the UTF-8 bytes once, in both text and JSON, with no double encoding.
- `--move` with that same name is accepted and reported as moved or replaced under the same spelling.
- A name with characters Windows-1252 cannot hold, such as CJK, can be listed and moved.
- Problems and notes that contain non-ASCII names come out intact.